Creating the clinic services with the local mock store blocks the calling thread, which is usually the UI thread, while the JSON file is read or seeded. When the file cannot be used, the app also gives no hint of it. Startup should not wait on file I/O. The UI should be able to tell when the store is ready. When an old file was unreadable or had a newer schema and was set aside, or could not be kept, the user should see a notice saying where it went.

Right now the LocalClinicRepository constructor loads or seeds the file synchronously on the calling thread. It then exposes loadOutcome and movedAsidePath as plain getters, and ClinicServices never surfaces either one. The repository is changing so that the load becomes the first queued operation on its own thread, and loadReport becomes a coroutine that waits for that load. ClinicServices therefore can't read the outcome in its constructor any more. Blocking there on loadReport would bring back the stall we want to remove, so I'm starting a fire-and-forget QCoro task from the constructor instead. When a local repository is detected through a dynamic_cast, the constructor sets m_storeReady to false before starting the task. Any other repository keeps the default of true. Because the task may finish after the object is gone, I guard it with a QPointer and check that pointer after the co_await.

The notice is a text key and the moved-aside path is its %1. There are three keys: one for a newer schema, one for unreadable-after-move-aside, and one for seededWithoutWriting, where the path is empty. storeNoticeChanged fires only when the key or the path actually changes, and storeReadyChanged fires once the load is done. The header needs new properties, signals, getters and a forward declaration. Tests should cover that storeReady starts false for a local store and turns true afterwards, that the notice key and path match each outcome, that no notice appears for a clean load, and that destroying the services before the load finishes does not crash.